When a station marker has taken a slowdown's warning cell and only its first advance cell is left, the planner sets that slowdown's speed to 0. The end cell does show the real speed, but pairing needs the end's value to equal the start's speed, so a nonzero end is never paired with that start, and a row built from it carries speed 0. Such a slowdown should still be paired with its end, and its speed should be taken from that end cell, so the rebuilt row is correct.

In the loop that collects starts, a marker cell counts as a start when its warning cell or its first advance cell (value 1) is left. With a warning, the speed comes from the warning's cell_value. Without one, it is set to 0, and the comment claims nothing needs it. That is wrong, because holds_values checks cell_value against r.speed together with cell_value_2 against d_v and cell_value_3 against f_tt. So a warning-less start can only pair with an end that shows 0, which is almost never its real end. It may also take someone else's end, or end up with no end at all.

My fix is to remember, in a set keyed by start index, the starts whose speed no cell shows. holds_values skips the speed comparison for those starts but still requires d_v and f_tt to match. I also add a small claim helper that sets r.end and copies the end cell's cell_value into r.speed. Both places that assign an end use it, so the recovered speed lands in the row. For starts whose speed is known, the first pass has already checked that the end shows the same speed, so the copy changes nothing there. The second pass picks `best` by logic I still need to re-read. I want to confirm it also checks values through holds_values, or claim could overwrite a known speed with a different one. I chose to keep known-speed matching strict rather than drop the speed check for everyone, so that d_v and f_tt alone do not pair ends wrongly when the speed can tell starts apart.

Tests should cover a start whose warning is lost and whose advance shows 1, with an end showing a nonzero speed and matching d_v/f_tt. That slowdown must pair with this end and take its speed. A second test should check that a start with a warning still refuses an end whose speed differs.